The Series test fixture copies each example task's .exp and .par files into its temp folder with its own inline loop. Another test file keeps a private helper that does the same copy. The copying should live in one shared place so the tests stay in step and the duplicate goes away.

In SetUp, the Series fixture loops over the two tasks, fe3-295k and fe3-80k. For each one it loops over ".exp" and ".par", reads the example bytes and writes them under the same name into dir. Only then does it run the fit command on the .par file. A second test file already has a file-local copy_example(dir, stem, as) whose body is that same inner loop. So the logic is written twice, and if the extension set ever changes, the two copies could drift apart.

I'll move copy_example into testing_support, beside example and read_bytes, and delete the private copy. Both files then pull it in with a using-declaration, and here the inner loop becomes copy_example(dir, task, task). Moving the helper seems better than duplicating it a third time or building a fixture base class. Behaviour should not change. The existing ASSERT on kFitDone for each task stays in place and shows that the copied files are still complete.